The line-fault test EachExchangeReportsItsOwnTimeout makes the teach-in time out a second time on top of TEST's. The teach-in shares TEST's command code, so this repeats coverage the Routing tests should carry, and it adds another wait to the suite. Keep TEST's time-out check and drop the rest.

Right now the test arms the sensor with Fault::NoReply for code 16 and a count of 2. The first unanswered exchange is TestBUTTON. I check that it returns 0, takes more than 0.5 s but less than 0.5 + 0.15·timeScale(), and leaves the dots in statusText. The second one is spent on ActivateTeach, which must return 0 and set mplexStatusText to "Timeout RS-232!". The teach-in goes out under the same code as TEST, so the second half mostly exercises the same wait again. It costs a further time-out, and it blurs what this test is about: each exchange reports its own time-out.

I will drop the ActivateTeach call and lower the fault count to 1, so no armed no-reply is left over to hit the next step. That step re-arms code 5 with its own count anyway, but a stray fault should not linger. I will add a comment noting that the teach-in's time-out shares TEST's code and belongs with Routing. Whether the Routing tests already pin the "Timeout RS-232!" text in mplexStatusText still needs a look; if they don't, that check should move there rather than vanish. The TEST timing bounds and the statusText check stay as they are.